Walking a large neural-network graph spends too much time on bookkeeping. The visited sets behind the walks hash node addresses into a large array and touch it at random. Column assignment and level assignment also each walk the whole graph once just to reset values before walking it again. Graph layout should stay correct, including on hand-linked graphs, while the walks become cheaper.

Today the visited set is an open-addressing table keyed on node addresses. Each lookup lands somewhere random in a large slot array, and a big graph pays for that in cache misses. The nodes already carry ids, numbered from 1 up, so I can turn the set into a vector indexed by id. A walk then reads and writes it in roughly the order it meets the nodes. I keep the address hash set, renamed and made const-correct with an `empty()`, as a fallback. The fallback covers two cases: two nodes that share an id because they were linked by hand, and an id far beyond the nodes seen so far. The id table only grows for an id below max(1024, 16 × (size + 1)), and it at least doubles when it does. A walk over a few nodes of a huge graph therefore never allocates a table for the whole graph. `contains` has to check that the slot's owner is this very node. A slot taken by another node falls through to the hash set, and an empty slot means the node is absent.

The second saving is the redundant walks. `NNGraphColumnAssigner::assign` calls `resetNodeColumn` first. The DFS that follows enters every node reachable from the root, and each node it enters gets its column when its chain ends, so I drop that call. In `assignNodeLevels` I collect the BFS order once, reset `_maxLevel` to 0 and every non-root level to -1, then assign levels over that list. Tests should cover hand-linked nodes with duplicate ids, very large ids, and levels and columns matching the old results.